When a source file is held by another program while a package is being built, the held-file message says it "could not be written". That is wrong for a file we were only reading. The message should simply say the file is in use by another program, in both English and German. It also needs to apply when a source for the package is held while we read it, so the user gets the same clear advice.

The kFileHeld string claims the file "could not be written", and the German says "lie\u00df sich daher nicht schreiben". The string table's comment limits it to files we write, create, rename or remove. Now a package source that another program holds open should also be reported as held. Keeping the "written" clause would then misstate what went wrong. I could add a separate read-held message, but the useful part is the same: another program, maybe a virus scanner, has the file, and nothing was lost. So I drop the clause from both languages, keep the rest of the text, and widen the comment to include "read". kFileFailed keeps its wording, since it really is about writing.

The expected strings for kFileHeld in the message-table cases and in the FileHeld test change to match, English and German. In SyncFolder I add a check. It opens a source with no sharing and packs it together with another file. Then it expects exactly the new held text with the full path, and it expects that no partial package is left behind.